Decoding a cropped window still costs almost as much as decoding the whole image. Every MCU in the row gets its inverse transforms, even when it falls outside the requested window and none of its samples are ever written out. On top of that, the MCU block decoder is always the baseline build, even on machines where the engine already picks faster routines by SIMD level. Windowed decodes should skip work on MCUs that are out of view. The decoder should also use the level-appropriate entropy decoder, as the encoder should use the matching encoder, so output stays byte-identical.

Today DecodeMcu entropy-decodes an MCU's blocks into blockBuffers by calling DecodeMcuBlocks directly, then always runs the inverse transforms in pairs. DecodeMcuRow beforehand works out left, right, top and bottom against the window and only emits samples when left <= right and top <= bottom. So an MCU the window excludes pays for the full IDCT and its output is thrown away. The entropy decoding of that MCU cannot be skipped, because the DC predictors and the bit position have to advance for later MCUs. The transforms can be skipped, though.

I'll compute visible once in DecodeMcuRow and pass it into DecodeMcu. That function still decodes the blocks, then returns 0 before the transform loop when the MCU isn't visible, and the output branch tests the same flag. I prefer this to moving the visibility test inside DecodeMcu, because the row loop already has the window geometry. It also keeps the transform and output decisions from drifting apart. An MCU partly inside the window is still visible, so nothing changes for it. A zero-width or zero-height overlap is a skip, which matches the old condition exactly.

At the same time I'm switching block decoding to the new per-level function pointer. EngineState gains decodeMcuBlocks and encodeMcuBlocks, and the choosers ChooseMcuDecoder and ChooseMcuEncoder hand out an AVX2 build or the baseline one. SetupDecodeEngine has to fill e.decodeMcuBlocks next to the IDCT choices. Otherwise the pointer is called uninitialised. The compression setup gets the same treatment for its encoder.

Tests should check two things. First, a windowed decode must give the same pixels as cropping a full decode, including windows that start or end mid-MCU and rows where whole MCUs are skipped. Second, the AVX2 and baseline coders must produce identical bytes and coefficients, including across restart intervals.